The way RPM packaging turns what a staged tree installs into "%files" lines is hidden inside the RPM writer, so it cannot be tested directly. Plain paths, directories and settings files each need their own rpmbuild form, and a test should confirm each one.

Right now a static helper, listInstalled, in the RPM writer walks the installed entries and prefixes each one. A directory gets "%dir ". A settings file gets "%config(noreplace) ". Any other path goes in as it is. The only caller is writeRpmPackage, which calls it before a subscription may add more lines. Because the helper is static, the only way to check its output today is to build a whole package with rpmbuild. I want to expose it in the RPM header under a name that says what it does, appendFilesLines. I will keep the body as it is and update the one call site. The header then needs packageFormat.h for installedEntry and <vector>, and I will move the comment from the source into the header.

I am choosing this over testing through createRpmRecipe, since that function takes the lines already built. The test should pass one entry of each kind and check three lines in input order. It should also confirm the helper appends to the array and does not sort.